Typing a task title and pressing Ctrl+Q right away can lose what was typed. The app quits before the page has received the keys typed just before the shortcut, and writes the page has already started can be cut off when the window closes. Ctrl+Q should quit only after the page has seen every earlier key, and whatever those keys caused the page to write should still be there on the next start. A page that has stopped responding must still not block quitting: pressing Ctrl+Q should close the app anyway. End-to-end tests should cover both cases.

Right now a GTK window runs application shortcuts the moment the key is pressed. WebKit, meanwhile, hands keys to its page one at a time and holds the rest while the page is busy. So when the page lags, Ctrl+Q is acted on before earlier keys reach the page. Quit then destroys the windows straight away, so even a key that did arrive may have an IndexedDB write in flight that dies with the page. After the main loop ends, the shutdown path only destroys the windows and then runs let_storage_settle, which spins the main context for about a second. Nothing waits on the page itself.

I will fix ordering and durability separately. For ordering, I connect a key-press-event handler on each window. When the focus is a WebKit view whose web process is responsive, the handler calls gtk_window_propagate_key_event first, so the page sees the key in order. If the view hands the key back unhandled, the handler runs gtk_window_activate_key, and failing that the window's bindings. It must not propagate to the view a second time, or the page would get the key twice. A cheaper option would be to drop the Ctrl+Q accelerator and let the page trigger quit. I prefer this approach because it keeps every shortcut and the window's own bindings working, and puts them behind the page without changing their meaning.

The catch is a page that has stopped answering. It would hold every key, Quit included, forever. So when webkit_web_view_get_is_web_process_responsive is false, the handler returns PROPAGATE and GTK behaves as before. This depends on WebKit noticing the hang, which takes time, so the first Ctrl+Q may be swallowed and a later one should work.

For durability, before destroying windows I hide them all at once and, for each loaded and responsive view, run a small script. It yields once with a timeout so a handler that just ran can begin its write. Then it opens every database and starts a readwrite transaction over all of its stores. That transaction can only start after every earlier one sharing a store has ended, so its completion means the page's begun writes have committed. Errors and aborts resolve too, so a failure cannot hang quit. A shared counter tracks outstanding views, and I iterate the main context until it reaches zero or 5 seconds pass. Views that were never loaded (deferred_uri set) have nothing begun and are skipped. Unresponsive views are skipped as well, since they would only stall the quit.

The test harness needs a way to wait for the app to exit without sending SIGTERM. I will split wait_for_app_exit out of quit_app. It returns true if the driver has no child left, since that means the app is already gone and reaped. The sessions also need a persistent home directory so a second Session can check the data after a restart.

The first test makes keydown handlers busy-wait 100 ms and add a record with 4 MiB of ballast. It types "abcdefgh" at 10 ms a key, presses Ctrl+Q, and waits for the app to exit. After a restart with the same home, the store must hold exactly "a b c d e f g h Control q" in order. That pins down both delivery order and committed writes. The second test hangs the page with an endless loop, then presses Ctrl+Q repeatedly, up to 30 times with a 1-second wait after each, and expects the app to exit.